The blocked radix sort always spreads a bucket's keys by their top digit before sorting each range. For a medium-sized bucket that fits in the core's cache, this leaves many ranges of only a few dozen keys, and each range is then sorted by comparison. That is slower than it needs to be. Such buckets should be sorted as a single range. This matters because solving sorts many buckets one after another. Sorts with a deadline must still be able to stop part way. The file's header comment and tests should cover the new case.

At present, radix_sort over blocks grows `scratch` when it is too small for the bucket. It then chooses how many bits of the top digit to use, with fewer bits for fewer keys, and spreads the keys from the blocks into `scratch` by that digit. It takes the first block, grown to hold `count` keys, as the output and finishes each top-digit range in turn. With a deadline, it reads the clock once every kKeysPerClockCheck keys, measured from `starts`, and breaks at the first range that begins after the deadline. The problem is a mid-sized bucket. Even with the bits reduced, every range ends up small, so the per-range work mostly falls back to comparison sorting, and we pay for clearing and visiting the counts as well.

For buckets in the window where the range sort already uses digits, from kDigitsUpFrom up to kDigitsUpTo, I want to skip the top-digit spread. I copy every block into `scratch` with for_each_block, take the first block with take_first(count), and call sort_into from scratch into it with the full key_bits, passing the same trailing false as before. Another option is to shrink the top digit further, but the shrink already exists, and the ranges it leaves are still too small. Sorting the gathered keys as one range lets the LSD passes run over the whole bucket while it stays in cache. The early return also sets `*sorted_count = count` when one was asked for.

The deadline is the edge case. A single-range sort cannot be stopped part way. It cannot stop early anyway when count is below kKeysPerClockCheck, because the clock is first read only once that many keys have been passed. So the new path is taken with a deadline only below that threshold. This means kKeysPerClockCheck has to move out of the function body into radix_sort_detail beside the other constants, and the loop's check must refer to it by that name. The comment above the function needs to describe the two paths. Buckets below kDigitsUpFrom, or above kDigitsUpTo, keep the spreading path.

Tests should use bucket sizes at and on either side of kDigitsUpFrom and kDigitsUpTo, with keys spread over several blocks, and check that the output is sorted and is a permutation of the input. With a deadline already passed, a bucket below kKeysPerClockCheck should report every key sorted, and a larger one should still be able to stop early. The header comment of the test file should list this case.